When the simulator dies mid-flight, every sample still sitting in a track's in-memory buffer is lost. A long flight can lose a lot this way. Records that have waited long enough should reach the disk, with a header that describes them, so a crash costs at most a bounded slice.

Today a track in write mode keeps appending samples into its buffer. The records only reach the file when the buffer is flushed or when FinalizeTrackFile runs at save time. If the process dies first, everything buffered is gone. I want a periodic check, WriteOutAgedRecords(track, now). It measures the age of the oldest buffered record, RecordTime of the buffer start, against 300000 ticks (30 s in 1/10000 s units). Once the record is that old, the check writes the whole buffer at RecordOffset(track, sampleCount - bufferIndex) and resets bufferIndex. The age uses unsigned subtraction, so a wrapped clock still compares correctly. Tracks that are memory-only, in read mode, without a file, or with an empty buffer return true and are left untouched.

After writing, I rewrite the header at dataStart - TrackHeaderSize so the count and times match what is on disk. I ignore any failure there, because the save writes its own header and a recovery counts the records itself. A failure to write the records does return false. Where this gets called each frame still needs a look. To test it, I'm adding a "crash" script verb that ends the process without cleanup, through CrashProcess and PrintRunSummary. A test should check that records older than 30 s survive a crash and are recovered with a matching header.